The text chart's legend still describes the old S, m, k and q gear letters, which no longer match the chart's columns. It also says nothing about a second intermediate stud or idlers. The "no new gear helps" line always says 12 to 200 teeth, whatever range the chart actually searched. The new-gear suggestions count rows, so a thread listed in several series is counted more than once. The text output should name the gears the way the chart now lays them out, report the real tooth range, and count suggestions by distinct leads so machinists are not misled.

Right now `chartText` writes one fixed legend line: S for the spindle-side gear, m driven by it, k riding with m, and q on the lead screw, with "(q) the existing one". The other views are moving their gear columns to start at `gear_a` and end at `idler`, and a row's train can now hold a second intermediate stud. That legend now describes columns the chart no longer has. The empty-suggestion line also hard-codes "12 to 200 teeth", while the chart now carries its own `fewestNewTeeth` and `mostNewTeeth`, and the row notes already print those two numbers.

For the legend I want two texts, picked by `chart.studs > 1`. On a one-stud lathe: A on the stud drives B, C riding with B drives D on the lead screw. When two studs are possible, E riding with D drives F on the lead screw. D stays on the lead screw when the train has only one pair, so the same columns cover both train lengths. Both texts say an idler only bridges and mark "(D)" as the lathe's own gear. I could write a single generic sentence instead, but it would send a single-stud user looking for E and F columns that never appear.

The suggestion lines currently print the number of rows. A lead that appears in several series, such as a metric and a unified thread of the same lead, is one thread to the machinist, so the headline number should be leads. `GearSuggestion` and `PairSuggestion` probably carry a `leads` count computed elsewhere; I still need to check that. The helper takes that count and adds "in N rows" only when the row count differs from it, so the common case reads as before apart from the word "lead". It uses "lead" for one and "leads" otherwise. The row designations are still all listed.

Tests should pin down both legend variants and the tooth range, including non-default values, in the "none needed" line. They should also cover a suggestion whose rows and leads are equal (no "in N rows" clause) and one where a shared lead makes them differ.